The connection test checks the "Filters" parameter against the same text-building helper the program itself uses, so it passes whatever that helper produces. It should pin the exact expected filter text, so that any change to filter order, key or compression threshold fails the test.

Right now the test reads the "Filters" value from SQLConnection's Params and compares it with TextoFiltrosConexao(). If that helper also builds the value under test, the comparison is circular. A wrong key, swapped filter order or altered CompressMoreThan would change both sides at once and go unnoticed. The other assertions, on HostName, Port and DriverName, already use literals. Filters is the odd one out.

I will replace the call with the literal JSON the connection should carry. That is the PC1 filter with its compiled-in key first, then ZLibCompression with CompressMoreThan at "1024", as one string with no spaces. I'll split it across two raw string literals so the quotes and braces stay readable, and add a short comment saying it is the two filters in order. Order matters here because it is a plain string comparison. The other test that checks the tcp/ip connection parameters probably makes the same circular comparison and should get the same literal. Once both are done, it is worth checking whether anything else still uses TextoFiltrosConexao.